The temperature-drift (DeltaB) get/set functions each carry their own copy of the capability check, argument validation and storage. The drift switch and drift-threshold calls should go through the shared setting machinery the other settings use. Behaviour must stay the same: NOT_SUPPORTED when the device lacks DeltaB.

Today USBSDK_GetTemperDriftSwitch, USBSDK_SetTemperDriftSwitch and USBSDK_GetTemperDriftThreshold each open an ApiCall and check camsdk::deltaB(d). They then validate the pointer or the 0/1 range and read or write d.working(). The setter also writes d.saved(). I want them expressed through CAMSDK_INT_SETTING_PAIR and getIntSetting with Store::kSavedAtOnce, which matches the current write to both working and saved. The generic path gates on a Needs value, and there is no entry for DeltaB yet. So I add Needs::kDeltaB, and hasCapability answers it by checking supportDeltaB != 0.

I probably should confirm that camsdk::deltaB(d) tests exactly supportDeltaB and nothing more, such as a device type like kRawDataType does. Otherwise the new check would change behaviour. The threshold getter declares a 1–10 range, which I should check against what USBSDK_CollectTemperDrift accepts. Tests should cover these cases:
- NOT_SUPPORTED on a device with supportDeltaB == 0, for the switch and the threshold.
- INVALID_ARG for a null pointer.
- INVALID_ARG for a switch value outside 0/1.
- A set value visible in both working and saved settings.